The keyserver publish tests only ever run against a SQLite database file in the scratch directory. When the suite is pointed at PostgreSQL, these tests still build a file-based configuration, so publishing on the PostgreSQL backend goes untested. Make the publish tests run on whichever storage backend the test run selects, so that both are covered.

Today SetUp always sets config.databaseFile to the scratch directory plus "keyserver.db", whatever backend the suite is meant to use. I want SetUp to check TestStorage::postgres() and, when it is true, set config.storageUrl from TestStorage::freshUrl({}) and leave databaseFile unset. With PostgreSQL there is no database file, so the record of published versions probably sits beside the download directory. That is worth a comment in SetUp. The download directory, versions and links stay the same for both backends. I go through the shared test-storage helper rather than building a URL here, so every suite gets an isolated database the same way. That needs the TestStorage include.

One test copies config and sets databaseFile to ":memory:" to check that recordFile returns empty and that publish throws invalid_argument. On PostgreSQL the copy would still carry the storageUrl, so the test would not be testing the in-memory case at all. Clearing storageUrl on the copy puts it back to the intended in-memory setup on either backend. I still need to check how recordFile and publish behave when a storageUrl is set.